Today there is no way to look over the catalogue for problems before it goes to the tablets. A faulty product, table or cell is only noticed after it has been uploaded. The Tools menu should offer "Check Catalogue...", which lists what it finds in a window beside the main window. Picking a finding should open the product, tab, table and cell it concerns. Before an upload the same check should run again. If it finds anything, it should ask whether to upload anyway, with Cancel as the default.

The main window header already keeps its features apart. Tools, publishing and documents each have their own setup function and their own source file, and the catalogue editor is held as a QPointer. I'll follow that pattern: add a setupHealth() that the constructor calls after setupDocuments(), and put the work in a new mainwindow_health.cpp. The header only needs forward declarations of DlgCatalogueHealth and HealthFinding, and a QPointer<DlgCatalogueHealth> so the findings window can close itself with WA_DeleteOnClose and still be reused. Three public slots go in. onCheckCatalogue opens the window. confirmHealthBeforeUpload returns true when the upload should go on. showHealthFinding navigates to the finding. Wiring confirmHealthBeforeUpload into the upload path probably belongs in the publish code, and that still needs a look.

The check reads the files on disk, so unsaved edits must be saved first. Otherwise the report describes stale data. That applies to "check again" as well. Navigating to a finding has to tolerate rows or columns that no longer exist, and findings that name only a row or only a column. The new action goes after the catalogue editor entry, or at the end of the menu when that entry is missing. Tests should pin down where the menu entry sits, that Cancel is the default on the upload question, and that a clean check uploads without asking.